Backing up, checking a chosen restore file, and restoring can take a long time on a large database. Today the window only shows a busy cursor while this runs, so the operator cannot tell whether the program is working or has hung. Closing the program and compacting the database has the same problem. Long work should show a visible, modal progress indication with a short text saying what is happening. The operator should not be able to dismiss it halfway through.

Today Form1::backUp and Form1::restore wrap BackupRestore::backup and BackupRestore::restore in a BusyCursor scope and nothing more. The check of a chosen restore file, BackupRestore::checkChoice, is called straight inside the if, with no busy cursor at all. The backup side is changing so that backup, restore and checkChoice accept a progress sink. Copying takes the first 750 of 1000 parts and checking the copy takes the rest. The copy check also becomes a quick check rather than a full integrity check, which should cut the wait. The form still has to create something that receives those reports and shows them.

In each of the three places I open a progress window alongside the BusyCursor, with its own text ("正在备份数据库…", "正在检查数据库…", "正在恢复数据库…"), and hand its sink to the call. For the restore check I pull the result into a scoped local so the window closes before the "选择数据库错误！" prompt appears. The window stays hidden for the first 400 ms, so quick jobs never flash one. It has no close button, and it is torn down when the scope ends. The menu's close path gets the same treatment around closeAndCompact. Tests should confirm that a damaged copy is still refused on both backup and restore, whether the bad page is overwritten, zeroed or taken from another table. They should also check that the visible window is modal and shows the right text and a progress value while the copy is checked. The delay is reset to 400 between tests.